When the port is closed while sent bytes are still waiting to go out and never drain, the link gives the operator no clear failure. Closing should report that it failed, tell the operator, and the monitor should show that failure as a row that stands out, like a failed open does, in order after the traffic that came before it.

Today the monitor test covers only one kind of port failure. A failed `openPort` with `PortFailure::kPortInUse` yields one operator message and one row with "!" in the direction column and `FailureRole` set. A close that cannot drain its output is the other failure an operator really needs to see. Bytes sent just before closing can sit in the port forever. If that happens quietly, the operator believes the frame went out. So `closePort` should return false when the drain times out. It should also raise an operator message through the same path the open failure uses, so the monitor model marks it without any special case.

I will extend the existing test rather than add a separate one, because the point is how the rows sit next to each other. After the failed open, a good open, a send of a few bytes, stuck output on the fake port and a failed close, I expect two operator messages and four rows, read as "!", "·", "→", "!". Only the two "!" rows should carry `FailureRole`, and their text should match the messages in order. The fake port needs a way to hold output back, and the link's close path needs a bounded drain wait. I still need to check how it reports the time-out.